When a download ends, a record today only says whether it finished or failed. A researcher checking a batch cannot tell which records actually brought back the document, which got a sign-in or error page instead, which were skipped (the file already exists, or it is too large), which could not replace a file, or which were cancelled. They also cannot see the concrete reason a transfer failed. Each record should carry how it ended and why, in a form that survives between versions of the journal.

DownloadItem currently has only a DownloadState of Waiting, Downloading, Finished or Failed, plus its stored path. Finished covers very different endings: a real document, a web page saved in its place, and skips. Failed carries no cause. Adding more values to DownloadState would be the obvious move, but that enum drives the row's icon and what exports and tests see. It describes where the record is in its life, not how it ended. So I am keeping it as it is and adding a separate Outcome enum, where None means the record has not ended yet. Next to it goes a free-text reason holding the system's own words, such as the transport error, the HTTP status, or a short body.

The outcome is written into journals, so every value gets a fixed integer, and the comment states that those numbers must never change. Reading the values back still needs a look. Reason must be empty for a document and cleared when a record is queued again. Otherwise a retried record would show a stale cause. The engine code that sets these at each ending also needs updating, as do journal reading and writing and probably the export. Tests should check that each ending gives the right outcome, that re-queuing resets outcome to None and clears the reason, and that the stored numbers round-trip.